The Mirvex class header uses single-letter names that hide what they mean. F is used both as a parameter for an image's focus position (in focusOf, defocusRadius, defocusRadii, refuseRadius and checkGradientScale) and as the name of a private helper that returns a sub-array's float elements. M is the helper that returns a sub-array's mask. Readers have to work out which F is meant each time. The declarations should use descriptive names so the header reads clearly, with no change in behaviour.

The private section of Mirvex declares focusOf(int n, float* F), defocusRadius(float F), defocusRadii(float F1, float F2, ...), refuseRadius(..., float F1, float F2) and checkGradientScale(int n, float F). In each of these, F is a focus position read from an image's "FOCUS" header value. The same class also defines an inline helper F(KelArray*) that returns *a->getFloatArray(), and M(KelArray*) that returns the mask. Having F mean a parameter in one place and a member function in another is confusing. Inside a member function that takes a parameter F, that parameter shadows the helper, so the helper cannot be called there by its short name.

I'm renaming the parameters to focus, focus1 and focus2, and updating the comments to say "focus position". The helpers become floats() and maskOf(), with a short comment saying they are typed views of a sub-array. I'm not renaming them to getFloats or mask. mask is already a member (generateMask uses maskOf(mask)), so maskOf avoids a second clash.

Parameter names in declarations don't affect callers, but the definitions must change with them: focusOf reads *focus, defocusRadius subtracts focusEncoderZero_ from focus, and refuseRadius formats focus1 and focus2 into its message. Every call to the helpers, in allocSpace and generateMask and probably elsewhere, has to switch from M( and F( to maskOf( and floats(. A full build will catch any I miss. The short error-string constants in the Tcl binding get the same treatment. Behaviour should not change at all, so the existing tests passing unchanged is the check I need.